The C++ sources in this project don't follow one brace style. Function bodies and constructor initializer lists put the opening brace on its own line, while the rest of the code keeps braces on the same line. Empty constructors also take three lines for no reason. I'd like the whole codebase brought onto one consistent style: the opening brace sits on the same line as the signature or initializer list, and empty bodies collapse to {}. Behaviour must not change at all. This only exists to make reviews and diffs less noisy, so nothing else should move.

In this file, every function definition opens its brace on a line by itself. That covers countCaption in the anonymous namespace, the AddressBook constructor, and the members selectRow, setCaption, checkAddress, add, modify, deleteSelected, isDuplicate, setChecked, load, save, saveCheckedFlags and validateBox. Statements inside the bodies, such as the for loop in isDuplicate, already keep their brace on the same line. So one file uses two conventions, and the constructor spends two lines on an empty body after its initializer list.

This is about consistency, not a bug. The other sources I'm touching have the same split: QtOperator, SettingsStore and SerialLink, which has destructors, static accessors and constructors with the same own-line opening brace. I want one rule everywhere. The opening brace goes on the signature line. When there is an initializer list, it goes after the last initializer, as in "m_operator(op) {}" for AddressBook. An empty body collapses to {}.

I could edit by hand, but the edit is mechanical and repeats across several files. Running the project's formatter with a brace setting that attaches function braces is less error-prone. I'd want to check the formatter configuration so the rule sticks, but that is a separate question. The formatter also rewraps some long initializer lists. In SerialLink::speedEntries, the QStringLiteral list now breaks after the opening brace with four entries per line. That is acceptable as long as the values and their order are unchanged.

The edge cases are about keeping everything else still. The comment in checkAddress about plain digits has to stay word for word. So do the Chinese caption strings in countCaption and load, the constants kAddDescriptionLimit, kAddDescriptionCut and kModifyDescriptionLimit, and the bounds checks. For example, selectRow treats a row as valid only when it is >= 0 and < m_rows.size(), and setChecked returns early on an out-of-range row. I also need to keep the "} // namespace" closers and the "switch (icon) {" layout in toQtIcon as they are, and check that the non-ASCII literals survive reformatting byte for byte. A formatter that rewrites the file encoding would corrupt these strings.

Header declarations probably need the same pass if they carry inline bodies, and any other .cpp files in the project should get it too, so the style doesn't split again. I'll check what the formatter touches outside these four files before accepting it. Renamed identifiers or reordered includes would be out of scope.

No new behaviour means no new test. The existing tests should pass unchanged, and the build should produce the same results. A useful guard is a formatting check in the build that fails when a file doesn't match the configured style. On top of that, I'll compare the old and new sources with whitespace ignored, to confirm the only differences are brace placement and line wrapping.